In the wizard's notification step, pressing Tab doesn't walk the builder's controls in a sensible order. The test-fire and save buttons sit in the footer, but focus reaches them out of sequence. Tab should visit the form fields first and end on the two actions.

Today showStep builds the page, puts it in m_scroll, and then creates a FooterBar holding the builder's testFireButton and saveButton. The footer is added last to the layout. The comment assumes that placing and reparenting the footer also makes it last in the focus chain, but that isn't guaranteed. The buttons probably keep the tab position they had when the builder created them, so Tab can jump to them in the middle of the form.

I'll have the builder report its own order through a focusOrder method. That order is the optional suggest button and the tree when present, then title, body, filter and sound, and finally test-fire and save. showStep will then chain the list with setTabOrder, pairing each entry with the one before it. The builder decides the order, so the view doesn't need to know which optional controls exist. Null suggest and tree entries are filtered out in the builder. A test should tab through the step and check that the sequence ends with test-fire and then save.